The explode test in which the longest copy starts at the last index before a flush checks only the result code, the write sizes and the output. It should also confirm that expanding never writes past the sliding window into the input block that sits right after it in the work object.

The test sets up the worst case for the window. It sends 4095 literals, then a length-518 copy that begins at the last index before a flush, then another copy, a literal and the end of the stream. Right now it checks only ExplodeOk, the writes {4096, 1036} and the expected output. A copy that overran slidingWindow would land in inBuffer, which follows it in ExplodeWork. The header asserts that layout for 32-bit builds, and it probably holds elsewhere too. That overrun could leave the output correct while it damages input bytes, and nothing would catch it.

So the test should create its own ExplodeWork and pass it to runExplode, using the existing extra parameter. After the run, inBuffer must still match the stream's last 2048-byte block. That block starts at (size − 1) / 2048 * 2048. Rounding that way also covers a stream whose length is an exact multiple of 2048. A stray write that changed any of those bytes would then show up as a mismatch in the input buffer.